Stepping through the folder's files with the previous/next file commands stops dead when the neighbouring entry is a census table: opening one asks the user to pick a region, which breaks the run of steps and the re-reported range. Stepping should skip census tables and land on the nearest ordinary data file in that direction. The step buttons should show as unavailable when no such file remains before or after.

Right now steppedIndex only finds File1's selected name in the list and adds the direction once. It returns that index, or -1 if it falls outside the list or nothing is selected. stepFile then calls selectFile on that entry and redraws, and canStepFile uses the same test to enable the step. If the next entry is a census table, selecting it would open the region prompt in the middle of a step, so canStepFile and stepFile need to agree on skipping it.

I'll keep all of this inside steppedIndex so both callers share it. The function needs the folder to check files, so I'll pass form_.filePath() as a new first argument. From the selected entry I'll walk in `direction` until the index leaves the list. I'll return the first entry where isCensusTable(childPath(folder, name)) is false, and -1 if there is none. isCensusTable judges a file by its contents, so each check reads a file. canStepFile is noexcept and already catches everything, so if a check throws, the button just shows as unavailable. In stepFile a throw would reach the caller. I probably need to look at whether that is acceptable there.

Edge cases: a selected entry that is itself a census table still steps from its position, and a list made only of census tables beyond the selection gives -1 at both ends. The header comment on stepFile should say census tables are passed over. A test should pin down that a step jumps over one census table to the next plain file. It should also show that canStepFile is false when only census tables lie in that direction.